Finding similar images is too slow at the looser similarity thresholds. With the hash split into four 16-bit pieces, each piece must match within a quarter of the radius, so the candidate search costs a lot once the radius grows. The search should stay fast at those thresholds and still miss no similar pair.

The header comment on findSimilarGroups describes the candidate search as a multi-index over the 64-bit hashes in four 16-bit pieces. It relies on the pigeonhole rule: two hashes within r bits agree within r/4 bits on at least one piece. As r grows, probing every hash within r/4 bits of a 16-bit piece gets expensive, and wide pieces put many non-matching images into each bucket. Splitting into five pieces of 12-13 bits (four of 13 and one of 12 make 64) cuts the per-piece tolerance to r/5 and makes each probe neighbourhood smaller. The guarantee still holds, because 5·(floor(r/5)+1) > r, so no true pair is lost. Uneven piece widths are an edge case the code has to handle correctly.

The implementation, probably next to candidateRadius, has to build and probe five tables of unequal width. The comment needs updating to match. Tests should check that every pair within the threshold still lands in a group, including pairs near the radius limit whose differing bits are spread across all five pieces. They should also check that groups still come out sorted and in ascending index order.